When the user looks at the window from the tray while a mail check is running, the fresh marks are cleared right away on mailboxes the check's worker is still changing. Mail that the check has not finished fetching can lose its fresh mark. Marks that existed before the check should still end once it finishes, and newly fetched mail should stay fresh.

Today the tray's clearFreshMarks hook calls Accounts().ClearFresh(true) directly, with no regard to whether an operation is running. During a POP3 check the mailboxes belong to the worker, so clearing them from the UI side touches data that is being changed underneath. It also wipes fresh marks on messages fetched in this same check, which the user has not yet seen. I am sending the hook through MailCheckCommands instead. It already tracks Busy(), and its SetBusy sees both ends of the operation. There it can record the UIDs of the records that are fresh at the start, defer the user's request, and clear only those UIDs when the operation ends.

When commands_ is not yet set, I keep the old direct clear. Like ClearFresh(true), the deferred clear should skip stale mailboxes. Records that vanished during the check are not found by FindByUIDL and simply skipped. A test should check several things. With no check running, a clear still happens at once. During a check the marks stay put until it ends. After it ends, the old marks are gone and the new ones remain.